When the designer window is resized or laid out, or a scroll bar appears or disappears, the page canvas in the scroll box keeps the position it had before. It only moves when the page itself changes. The page should follow the scroll box's new width at once, so it never sits misplaced after a resize.

Right now SetPage does everything in one step. It returns early when there is no page or drawing is suspended. Otherwise it computes left, width and height, sets the canvas geometry, resizes the scroll box's container, then calls Init and invalidates. It only runs on State's pageChanged signal, so a change in the viewport's width never moves the page. I want to pull the geometry part out into Place and have SetPage call Place, then Init, then invalidate. I will also install an event filter on ScrollBox->viewport() that calls Place on Resize. Calling SetPage there would be wrong, because Init and a full repaint are not needed just to reposition the page.

Place has to keep the existing guards for no page and DrawingSuspended. It also needs a new one: when a dialog page is shown in its own window, the canvas's parent is no longer ScrollBox->widget(), so Place must leave it alone. The filter should hand events on to QWidget::eventFilter. Tests should check three things. The canvas's left edge tracks a viewport resize. A vertical scroll bar appearing repositions the page. A reparented dialog canvas keeps its geometry.